Dialog windows never get their background erased before they paint. InvalidateRect also ignores its bErase argument. As a result, a dialog that asks for a repaint with erase, or that gets exposed or resized by the window system, can show stale pixels wherever its own painting doesn't cover. The opposite case must also hold: when code invalidates a patch without erase and repaints all of it, it should not first be filled with the background colour, because that causes flicker. Erasing should behave the way the Windows window system does it.

Right now CDialogWindow::paintEvent goes straight to the window's WM_PAINT handling. CWnd::InvalidateRect throws away bErase and just calls widget->update, either for the whole widget or for the given rectangle. Empty or inverted rectangles are skipped. So the paint path can't tell an erase request from a no-erase one. I want paintEvent to fill the region with the palette's Window brush first, using CompositionMode_Source, unless the whole paint region was invalidated without erase. To track that, WindowObject gets a QRegion of unerased area plus a flag for whether anything asked for an erase. InvalidateRect adds its rectangle to the region when bErase is FALSE and sets the flag otherwise. With a null lpRect it uses the full widget rect.

I'm doing the erase myself and setting WA_OpaquePaintEvent. Leaving Qt's autofill on would erase every paint unconditionally and lose the no-erase case. If any part of the region falls outside the unerased area, that part came from Qt (expose, resize, grab) and gets erased. I erase the whole region in that case, the way Windows does. The bookkeeping is cleared on every paint. When there's no live window, the dialog still erases. Invalidate(bErase) probably routes through InvalidateRect, but that still needs a look. Tests should check three things: a no-erase invalidate of a patch leaves its pixels alone; an erase invalidate fills it; and mixing a no-erase rect with a larger exposed region erases everything.